make_curve writes a curve file and then reports on it by opening the output path again and reading it back. When the output is not an ordinary file, for example a FIFO or a device, that second read fails or hangs, so the tool cannot be used in a pipeline. The same applies to the report-only mode when it is given a FIFO. I want make_curve to write to any output, FIFOs and devices included, and still print the same report. The check must stay as strict as when a tool loads the file, and errors should still name the output.

Today `main` writes the curve in one of two ways. For the flower, `write_curve` prints the header and control points straight to the stream that `write_file_atomically` hands it. For the other shapes, `curve_file_write` does the writing. After that, `report(out)` calls `load_curve_checked(out, ...)`, which opens the output path a second time and parses it. That is the problem. A FIFO has already been drained by its reader, or it blocks with no writer, and a character device cannot be read back at all. The report depends on a re-read that only works for regular files.

The fix is to make the bytes once, in memory. I write that string to the output, then check and report on the same string without touching the output again. For the flower, `write_curve` becomes `flower_text`. It formats into a 128-byte line buffer with `snprintf`. Each line has at most three `%.17g` values plus short prefixes and tabs, so it fits with room to spare. The other shapes go through `curve_file_text`, which probably matches what `curve_file_write` printed. I should confirm that so the output bytes stay the same. The curve loader now has `load_curve_checked_text`. It runs the same stream loader (`nurbs_curve_load_stream` with trailing text refused) and the same polygon and evaluation checks, over an `fmemopen` of a copy of the text. The check is therefore exactly what a tool applies when it loads the file, and the errors carry `out` as the name.

I considered tee-ing the stream, or reading back only when the output turns out to be a regular file. Both leave two code paths that can disagree. Checking the text we actually wrote is simpler and covers every kind of output. To support this, `report` now takes an already-loaded `nurbs_curve *` and a name instead of a path. The `--report` path loads with `load_curve_checked` itself, which now opens its input once, so a FIFO passed to `--report` also works. The new `make` function picks the shape, writes, loads the text and reports. I keep `remove_temporaries_on_signal` and the default output names where they are. The help epilogue goes through `with_outputs_help`, which probably adds the shared wording about outputs. I should check that it fits the sentence about the temporary name.

There are a few edge cases. The write happens before the check, so a curve whose arithmetic overflows still gets written and then raises a `curve_error` naming the output. That ordering is the same as before, since the old code also wrote and then loaded. A non-finite length still throws from `report` with the new `name` prefix. If `fmemopen` fails, the error says there was not enough memory to read the curve back, rather than blaming the file. How `write_file_atomically` handles a device or FIFO target is its own concern, and I need to look at it, because renaming over a FIFO would defeat the purpose.

Nothing else in this file reads `write_curve`, so it can go. The import tool and the loader are changing in the same direction, reading their input once, which keeps the tools consistent.

Tests should pin down several things. Running make_curve with a FIFO as `-o` and a reader on the other end should finish, deliver the full curve text, and print the usual report. For each shape, the report should match what reading the written regular file with `--report` prints. A `--report` on a FIFO should work. A load failure should be reported with the output path as its prefix.